Two test fakes each set up their own listening Unix-domain socket line by line: FakeFirstCopy in the instance guard tests and FakeWindow in the CLI tests. They carry the same socket/bind/listen code. Test setup should come from one shared place, so both fakes stay in step and each test reads more simply.

Right now the FakeFirstCopy constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un by copying the path into sun_path, capped at sizeof sun_path minus one so the terminator stays. It then binds and listens with a backlog of 4, checking each call with EXPECT_EQ. FakeWindow in the CLI tests repeats this almost word for word. I want that sequence in one test-support helper that takes the path and returns the listening fd, placed next to TempDir.h. Both fakes then call it and keep their accept thread unchanged.

The helper has to keep the existing behaviour: the CLOEXEC flag, the truncating copy, the backlog, and the non-fatal EXPECT checks on bind and listen. Those checks use EXPECT rather than ASSERT, so a failed bind still returns an fd. The accept thread already returns early when accept fails, so that path stays harmless. Nothing new needs testing. The existing instance guard and CLI tests that rely on these fakes should pass as before.